Sorting the account list by "类型状态" or "状态类型" is slow on large data sets. Type (zhlx) and state (zhzt) hold only a handful of distinct names, yet every comparison between rows goes through the GBK collation, so a table with 100,000 rows of the same few names pays for collation calls on every sort. These two orders should be fast while giving the same pinyin ordering as now, and equal keys should still fall back to the account number so the grid, search and report agree.

Today both orders in kSorts are plain "zhlx COLLATE GBK, zhzt COLLATE GBK, zhbh" and the reverse. The GBK collation is custom code, so SQLite calls it for each comparison during the sort, including the many comparisons between identical names. I can't avoid the collation for arbitrary text, but I know the expected sets: 到幢, 到单位, 到户, 到小区 for type and 定期, 封存, 活期 for state. Mapping each known name to an integer rank through a CASE lets the sort compare integers. A second key applies COLLATE GBK only to names outside the set, and yields NULL for known ones. Those NULLs are all equal, so no collation is needed. I keep both pieces as macros so the two orders share them and the string stays a compile-time literal. A stored rank column would also work but needs a schema change, which is more than this needs.

The ranks must match the order the GBK collation itself gives for those names. A test should sort the known names with COLLATE GBK and check that the ranks agree. Unknown names get the last rank and sort among themselves by collation. A NULL zhlx or zhzt moves too: it used to sort first and now falls into the last rank, ahead of unknown names. I need to check whether these columns can be NULL.

The comment says the grid's windows, the search and the report must keep one order. If any of them rebuilds comparisons from the sort columns rather than reusing this ORDER BY text, it probably needs the same expressions. That still needs a look.